Some operations print diagnostic lines to standard output while they run inside a database transaction. Examples are the metric trace lines and the get_unit and update_container messages. When a transaction hits a conflict with another transaction, the request runs again and its lines appear twice or more. A retried request should print its lines exactly once.

Today the metric evaluation writes each step's trace straight to stdout through a local print_trace helper. The unit handlers call fmt::print and fflush in the middle of the work. If the transaction then deadlocks or times out on a lock, the caller runs the same work in a fresh Tx, and the first try's output is already on the terminal. The cure is to defer the lines until the transaction ends and drop them when it ends on a conflict. The Tx already tracks that case in conflicted_.

I'll give Tx a print_when_done that queues lines, and a noexcept print_lines that writes them unless conflicted_ is set, then clears the queue. It runs at several points:
- before the after-commit actions on a successful commit;
- in the commit catch, after conflicted_ is set from ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT;
- in rollback, after rollback_met_conflict, which means restructuring rollback so the lines still flush when nothing was opened;
- in the destructor for abandoned transactions.

The move constructor has to carry lines_ across. Also, lines from an abandoned try print before the rollback in the destructor learns of a conflict, so that case should probably be looked at. Tests should check that lines print once on commit and on plain rollback, that nothing prints after a commit that deadlocks, and that a moved-from Tx prints nothing.